When a scene file names a parameter's type, reading goes only through the general type-name parser. A type name that the class's own facts record for that parameter, as files write it, may not be known to that parser and is then rejected as unknown. Reading should accept the name the parameter itself carries.

Right now ReadParam takes the "type" string and hands it straight to ParseParamTypeName. If that fails, it reports an unknown parameter type. If it succeeds, the result still has to equal def->type, or reading fails with a mismatch. So a name that is correct for this parameter, but that the generic table does not map, or maps differently, gets refused. ClassFacts::Param is gaining a typeName field that holds the name as files write it. Before the generic parse, I check whether the string equals def->typeName and take def->type directly when it does.

This check runs only when typeName is non-empty, so an empty name never matches by accident and parameters without a recorded name behave as before. For any string other than the parameter's own name, the generic parse and the mismatch check still apply. Whatever fills typeName probably needs a look to make sure it is set. Tests should cover three cases: the parameter's own name is accepted, a wrong known name still reports the mismatch, and an unknown name still fails.